The fast block decoder and the symbol-by-symbol decoder each keep their own copy of the corruption distance limit, and each has its own copy of the "trace the first end code of a run" report. They also each work out match lengths and distances from symbols separately. If one copy is edited, the two decoders drift apart. The wanted outcome is one definition of each, shared by both decoders, with no change in what either decoder outputs or reports.

At present, other_symbol in the fast path handles an end code by writing the detail-level "EOB %d at bit position…" report itself, through CMPR_REPORT, but only when run.in_run is not yet set. It then sets in_run. The other decoder's decode_symbols has its own copy of that block. Both files also define kMaxDistance as 8192. The report is the only reason this file includes api/report.h. The slow decoder's match_length and match_distance repeat the base and extra-bits arithmetic that kLitLenTable and kDistanceTable also compute. The cleanest fix is to move each of these into one place. The limit becomes a single kMaxValidDistance beside SegmentRun in the shared header. The trace becomes an out-of-line segment_end(run, bits_used) in the slow decoder's file. The arithmetic becomes constexpr length_base/length_extra_bits and distance_base/distance_extra_bits that both the tables and the slow path call.

I keep segment_end out of line instead of inline in the header. The end-code branch is rare, and keeping it out of line means the hot file no longer needs report.h. The edge cases have to stay the same. Symbols 285 and above mean 258 with no extra bits. Distance codes above 31 act as 31. The end-code count advances only on the first end code of a run. A test should check that both decoders produce the same EOB trace lines, including the count and the byte offset (bits+7)>>3, on streams with zero filler between segments. It should also check that the same inputs still escalate at distance 8193 and not at 8192, and that the length and distance tables are unchanged.